The configuration and INI-reading classes still use Hungarian-style names. The `C` prefix on `CAppConfig` and `CIni`, and member names such as `m_nLanguage`, `m_wLangId` and `m_strIniName`, clash with the plain style used elsewhere, such as `adapters` and `devicePort`. They should read consistently, with behaviour unchanged.

Today `CAppConfig` keeps its INI file name, its `CIni` reader, the stored language number and the language id in `m_`-prefixed members. Its newer fields (`adapters`, `devicePort`, `codePage`, `problems`) already use plain names. I am renaming the class to `AppConfig` and the reader to `IniFile`. The members become `iniName`, `ini`, `languageNumber` and `langId`. I am not adding accessors or wrappers for the old names. That would only keep two spellings alive, and every user is in this code base.

The behaviour stays exactly the same. The constructor still reads SysCfg/Language and then forces `langId` to 0x0409 and `languageNumber` to 1. The callers have to follow the rename: the unit tests for INI parsing and for Text/Language, the fuzz checks that use `ToUInt` and `FindString` as static members, and a comment there that names the class. The existing expectations are the tests. They should still pass with only the identifiers changed, with no values edited. Any other users of the old names probably still need a look.